A jar built the way Maven builds it names its libraries in its manifest's Class-Path relative to itself (for example lib/dep.jar). When such a jar is included together with those libraries and marked `cache = true`, it runs from the archive cache without them beside it, so the application cannot find its classes. The builder should notice this case and warn about what caching breaks. The default, uncached layout should keep working.

Today the builder reads an included jar's manifest for VM options, but nothing looks at Class-Path when it decides which files go to the archive cache. A cached jar is no longer beside its extracted neighbours, so any relative Class-Path entry that pointed at them now points at nothing. What I need is a pure predicate. Given the manifest attributes, the archive's name as included (a Windows-style name such as "user\x.jar") and the list of all included names, it answers whether some relative Class-Path entry resolves to another included file. The cross-key code can then warn when caching is requested.

The resolution has to be done by hand on backslash names, not with host filesystem paths. Each entry is treated as a URL: "%xx" is decoded and slashes become backslashes. The entry is joined to the archive's folder, "." and ".." are collapsed, and the result is compared case-insensitively. An entry that climbs above the top names nothing. Entries containing a colon or starting with "/" are absolute, so they reach the same place from the cache too, and I skip them. A trailing "/" or a bare "." names a folder, which matches any included file under it. The archive naming itself must not count.

The parameterised test should pin each of these cases. It covers a missing Class-Path, a plain match, a mixed-case match among several words, a folder entry, "./", a miss, absolute and file: entries, ".." from a subfolder, a name that is wrong relative to the archive's folder, escaping the top, self-reference, "." and percent-decoding.